Every type's path evaluator takes eleven positional arguments: a value, a path, a grandparent, a previous cell, an index and four booleans. Most handlers ignore nearly all of them, and a new parameter means editing every signature. The date handler should take the path-walk arguments as one bundle, like the other types.

In the date file, eval_path takes parent, element, value, path, two unnamed cells, an int32_t and four unnamed bools. It uses only path, to resolve the field through field_of_element, and value, to choose between reading the field with field_at and writing it with set_field. The dispatcher eval_path_typed is moving to a single const actions::PathArgs& and forwards it unchanged through the EvalPathFn cast. Every registered handler must therefore match that shape, or the reinterpret_cast call would go wrong at runtime rather than fail to compile. A templated adapter that keeps the old signature would leave the positional clutter in place.

So the date version takes args and reads args.path and args.value. The rest keeps its behaviour: a null value reads the field into a pushed cell, and otherwise the field is set in place and the value is returned. Tests should check a date path read, a date path write, and that an unsupported field still raises the same error.